The conditions UI test source does not match the project's formatting style. A trailing comment in the end-to-end test's column setup sits out of line with the comments below it, and one check is wrapped over two lines for no clear reason. It should read as the formatter would leave it, so formatting checks stay quiet and later diffs stay clean.

In `ConditionsUiTest::endToEnd_data` the comment after the "numbers" column starts one column to the left of the comment after "developedFirst". The line below it is longer, so the comments do not line up. In one row's `DirectSteps` lambda, the `QVERIFY` around the `ConsecutiveEdit` call is split onto a second line. The whole call probably fits within the column limit, so the formatter would likely join it. The other lines in that lambda, such as the `FixedEdit` check, already sit on one line. Neither issue changes behaviour. They are only noise that the formatter will keep flagging.

I will run the project's formatter over the file rather than adjust columns by hand, so the result matches what the tool expects. Other files with similar trailing-comment alignment and wrapping, such as the system-file reread tests and `developedSystemType`, probably need the same pass. I still need to check where. Nothing here needs a new test. The end-to-end rows, their steps and their expected counts stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the file should report nothing.